The project-file parser checks the ranges of several coded fields against bare numbers typed into the parser itself. These fields are the material codes, the subgrade, subbase and base material numbers, the fatigue and rutting model numbers, the climatic zone and the soil class. The same catalogues already exist in the input modules. If one of those lists grows or shrinks, the parser will quietly reject valid files or accept out-of-range ones. The parser should take each allowed range from the catalogue that defines it, so the two can never drift apart.

Right now parseProjectFile validates coded fields through wholeNumber with hard-coded upper bounds. Material codes run to kMaxMaterialCode, which is 5. The subgrade number runs to 3, the subbase number to 2, and the base number to 4. The fatigue model runs to kUserFatigueModel (9) and the rutting model to kUserRuttingModel (6), the climatic zone to 6 and the soil class to 4. The local constants also drive isUserFatigueModel and isUserRuttingModel, which decide whether the user's own coefficients follow in the file. Every one of these numbers copies something that belongs to the input catalogues: the material enumeration, the subgrade, subbase and base choice lists, the failure-model tables, and the zone and soil-class captions. Nothing ties the copies to their sources, so editing a catalogue would leave the parser enforcing a stale bound.

The fix is to include input/climatic_zones.h, input/failure_models.h and input/materials.h and read each bound from them. For the material code, the highest valid value is the last enumerator, materials::BitumenTreatedBase. I use that enumerator because the old comment describes 5 as bitumen-treated base. The model bounds become failure_models::kOtherFatigueModel and kOtherRuttingModel. Those same constants feed the two "is user model" predicates, so the bound and the "Other" test stay the same number by construction. The local constants go away, and I keep a short comment saying that "Other" means the user's coefficients follow.

The choice fields are numbered from 1, and 0 means nothing is chosen. So the upper bound is just the size of the list. I am adding a small template, choiceNumber, that calls wholeNumber with lowest 0 and highest equal to the list size cast to int. I apply it to the subgrade, subbase and base numbers and to the soil class, against materials::kSubgradeChoices, kSubbaseChoices, kBaseChoices and zones::kSoilClassCaptions. Deriving the bound from the list's size is better than adding a named "max" constant for each list, because such constants would be one more thing to keep in step.

The climatic zone gets different treatment: it uses zones::kZoneCount directly instead of choiceNumber over a caption list. I still need to confirm that kZoneCount is 6 and that zone values really run from 0 to kZoneCount inclusive, as the old bound of 6 implies. The same check applies to the lists. kSubgradeChoices should have 3 entries, kSubbaseChoices 2, kBaseChoices 4 and kSoilClassCaptions 4. If any list carries a placeholder "none" entry, its size would be off by one and the bound would widen silently. I also need to check that BitumenTreatedBase is 5, that kOtherFatigueModel is 9 and that kOtherRuttingModel is 6. The intent here is to change no accepted ranges, only where the bounds come from.

The catalogues need to expose these names in the namespaces used here, with usable size() on the lists and, ideally, constexpr values. Apart from that, the control flow of parsing stays the same: which fields are read depends on the layer count and the model block exactly as before. The one real risk is a mismatch in the headers.

Tests should pin each bound at its edge. Every field should accept 0 and the highest valid value and reject one above it: material code 5 but not 6, subgrade 3 but not 4, subbase 2, base 4, fatigue model 9, rutting model 6, zone 6 and soil class 4. They should also check that fatigue model 9 and rutting model 6 still trigger reading the user coefficients. Ideally each test states its expectation in terms of the catalogue's size or constant, so a future catalogue change shows up as a deliberate test update.